The separate CLUT area has no lower bound. Once CLUT rows run past VRAM's last line, placement still reports success and hands out positions that no console can load. It should instead refuse a CLUT that would reach below VRAM, so the bank is reported as not fitting.

Right now placeInSeparateArea rejects a CLUT only when it is too wide for the separate area. When the cursor would pass kVramWidth, it wraps to kSeparateAreaX and moves clut.row down by the taller of separateRowHeight and 1. Nothing checks that the row, plus the CLUT's ClutExtraRows, is still inside kVramHeight. So ClutX and ClutY get assigned past the end of VRAM. I'll add that check after the wrap, because the wrap is what can push the row off the bottom. The test is row plus extra rows at or beyond kVramHeight, so a CLUT whose last line lands on VRAM's final line still fits.

On failure the function returns false. Since the wrap has already changed cursor, row and separateRowHeight, I'll copy the allocator first and restore it on that path, so a refused CLUT leaves no trace. Whether callers expect that, or simply drop the whole bank, still needs a look. The test should cover the exact boundary: a run of 254 to 256 one-row CLUTs at 64 entries each, then one more with zero or one extra row. It should check that fitting cases land at row equal to the count and leave ClutRow at 511.